The encounter code assumes every wild table has one fixed number of slots and one fixed block size. That breaks games whose land and water tables hold fewer slots. Reading, editing, checking and randomizing tables should follow each game's own slot count. The full-size count becomes only an upper bound. Existing full-size games, including the benchmark images, must still build and read exactly as before.

The slot count and block size are being turned into per-table properties. An encounter block carries its own slot count and size, and a table's end follows from its block. The old fixed constants survive only as upper bounds for array sizing and for byte windows. This benchmark helper uses the old fixed names throughout. BenchSlots generates one slot per index, BenchImage places the water block one block after land, BenchLandTable spaces maps two blocks apart from FirstBlock, and BenchRows prints every slot of the land and water data.

The benchmark only builds full-size tables, so the simplest faithful move is to keep its behaviour and spell it with the maximum-size names. I could instead read the slot count from each parsed block in BenchRows. But the image is written with full-width blocks, so the maximum is the honest value here.

The edge case is a layout whose slot count is below the maximum. BenchRows would then ask for slots past the block's own count. It probably is not one, but I still need to check that the loader the bench uses describes full-width tables.

The synthetic image's byte layout must not change. Any test or benchmark comparing BenchRows output should therefore produce identical rows before and after.